Windows we draw ourselves show only a close button in the caption, even when their style asks for a minimize or maximize box. A program's main window, often a dialog frame with a minimize box, has no visible way to minimize. The caption should carry minimize and maximize buttons whenever the style asks for either, laid out as Windows lays them out: side by side, left of the close button. A button the style does not grant should be drawn disabled. The caption title should stop before the buttons, each button should show pressed while held, and minimized or maximized windows should show the restore glyph.

Today the frame layout computes a caption rect and, for WS_SYSMENU windows, a close button rect in the caption's top-right corner. Nothing else goes in the caption. HitTestDefault answers HTCLOSE for that rect, and PaintNonClient draws it with DrawFrameControl. It shows the button pushed when the queue's m_ncPressed is this window and m_ncPressedHit is HTCLOSE. The style bits WS_MINIMIZEBOX and WS_MAXIMIZEBOX are ignored entirely, so there is nothing to click.

I'll add minBox and maxBox rects to FrameLayout and fill them in Layout inside the WS_SYSMENU branch, since the buttons belong to the system-menu group just as the close button does. Windows shows both boxes if either style bit is set and greys out the missing one, and I'll follow that. Showing only the granted box would leave a lone minimize button sitting where maximize normally goes, which looks wrong. Tool windows get neither button, so I'll skip the boxes under WS_EX_TOOLWINDOW. For placement, maxBox is the close rect shifted left by the button width plus 2, a small gap from close. minBox is maxBox shifted left by the width alone, so the pair touch. Without either bit, both rects stay empty.

Hit testing checks close first, then maxBox, then minBox, all before the caption rect, because the caption contains them. The title's right edge has to move left too: it now stops 2 pixels before minBox.left when the boxes exist, or before close.left as before.

In painting, the old closePressed flag only tracked HTCLOSE. I'll replace it with an int holding whatever m_ncPressedHit is when this window is the pressed one, and compare it against HTCLOSE, HTMAXBUTTON and HTMINBUTTON. The max box draws DFCS_CAPTIONRESTORE when the window is WS_MAXIMIZE and DFCS_CAPTIONMAX otherwise. The min box likewise uses DFCS_CAPTIONRESTORE when the window is WS_MINIMIZE and DFCS_CAPTIONMIN otherwise. Each gets DFCS_INACTIVE when its own style bit is missing. That pushed-state reading relies on the queue field holding the new hit codes.

That leads to what else has to change. NcButtonDown must treat HTMINBUTTON and HTMAXBUTTON as it treats HTCLOSE, recording the actual hit. It also needs to refuse a press on a disabled box, so a greyed button never shows pushed or acts. The button-up path should then send SC_MINIMIZE or SC_MAXIMIZE/SC_RESTORE, which I still need to check. The comment on m_ncPressed should say "caption button" rather than close button.

For tests, I'd pin down a framed window whose dialog style asks only for a minimize box. Its caption should show both boxes, with maximize disabled. Clicking the minimize box should minimize the window, both with and without a real window manager running. Hit testing should return HTMINBUTTON and HTMAXBUTTON at the box centres and HTCAPTION just left of minBox. A press on the disabled box should do nothing. A tool window should get neither box.